Listing a large POP3 maildrop, with tens of thousands of messages, costs more than it should. Each entry of the listing is stored on its own, and the listing grows one entry at a time. Every digit of every number read from UIDL and LIST also pays for an overflow check it rarely needs.

The listing should be built in a compact block, and number parsing should be cheaper. Accepted and refused values must stay exactly as they are. Callers of `listMessages` will need to pass the new listing container. The tests should pin down the boundary values so the speed-up cannot quietly change which sizes are read.

Today `Pop3Client::listMessages` and `takeUidls` fill a `QList<Pop3Message>`. A `Pop3Message` holds a `QByteArray` uidl and a `qint64` size, and nothing tells Qt it can be moved in blocks. So a list of tens of thousands of entries probably costs an allocation per entry and gets copied as it grows. The `sizes` vector in `listMessages` is not reserved either. The `decimal` helper checks overflow on every digit, and that check divides each time, even for the short numbers that make up nearly every line.

My plan has three parts. I switch the listing to `QVector<Pop3Message>` and declare `Pop3Message` as `Q_MOVABLE_TYPE`. In `takeUidls` I count the lines first and reserve that many entries, and I reserve `sizes` to the message count. In `decimal` I only check overflow when the word is longer than 18 characters, because up to 18 digits cannot reach the `qint64` limit. I compute the limit once, outside the loop. I am keeping the per-digit check rather than dropping it, or checking only after the loop, because the check has to stop the magnitude from wrapping before it is stored. Gating it on length keeps that guarantee and removes the cost for ordinary input.

The length test counts characters, not significant digits. A word with many leading zeros therefore still goes through the check. The value stays small, so the check should pass and give the right number, but that needs a test. The two boundaries matter most. 9223372036854775807 has to be read as the maximum, and 9223372036854775808 has to be refused. For a LIST line, a refused size leaves that message's size at -1 and does not fail the list, as the header comment describes. The existing UIDL row with 9223372036854775808 should still fail the whole listing with the same message. The negative branch keeps its extra one in the limit, just computed earlier.

The signature change reaches further than the client. `HandlerEmailPop::handlerEmail_seqStart` and `storedByKeys` take the listing, the session state stores it as a member, and the header needs `QVector`. Every test that declares a listing, both in the fault tests and in the client tests, has to switch to `QVector<Pop3Message>`, or it will not compile. Other callers probably exist and still need a look.

In `popListsMessagesByNumber_data` I want a new row. It sends three UIDLs and LIST sizes of 9223372036854775807, 000000000000000000000200 and 9223372036854775808. It expects no error, uidls AAA, BBB and CCC, and sizes of `std::numeric_limits<qint64>::max()`, 200 and -1. That row fixes the upper limit, the long word with leading zeros, and the one-past-the-limit refusal in a single place. It also confirms that a refused size marks only its own message as unknown. The test file needs `<limits>` for the maximum.